In paced mode the simulated device answers a request as soon as it is parsed. A pseudo-terminal delivers the whole request at once, so replies can start before the request could physically have finished on the wire. In RTU they also skip the required 3.5-character silence. Replies should follow real line timing, so clients that check turnaround see realistic behaviour.

Right now handleFrame starts `due` at `now`, then adds each shaped chunk's `after` delay. With `options_.pace` set, the reply itself is paced, but the request is not. A pty hands over a complete frame in one read, so the reply can begin long before the request's bytes would have taken `wireTime(frame.size())` to arrive. In RTU there is also no 3.5-character gap. I'll pass handleFrame the time the bytes arrived. From that I work out the request's end: arrival plus wire time, plus `rtuSilence()` in RTU. `due` becomes the later of `now` and that request end, cast to `Clock::duration`.

The two callers differ. The silence path in run() should pass `lastInput_`. takeRequests passes `now` for both times. If no pacing is set, timing stays as it is. Tests should check that a paced RTU reply is not due before arrival plus wire time plus silence, that ASCII adds no silence, and that unpaced replies keep their current timing.